Every file the program writes goes through the same atomic writer, and all of them end up with the same ordinary permissions. Some files, such as private settings, should be readable and writable only by their owner. Tightening their permissions after writing them leaves a moment when other users can read them. I want a way to write such a file atomically so that it is owner-only (mode 0600) from the moment it exists, on systems that have such modes. Ordinary files should keep their current behaviour.

Today `WriteFileAtomic` builds an `AtomicFile(path)`, which writes a uniquely named temporary in the target's folder, syncs it, renames it over `path`, and syncs the folder. Nothing lets a caller choose the mode, so a private file can only be fixed with a chmod afterwards, and until then it is readable. I will give `AtomicFile` a mode argument and route both writers through one helper in an anonymous namespace. The ordinary writer passes 0644 and the private one passes 0600. The temporary is then created with the final mode, and the rename carries that mode onto the target. This also covers a file that already exists with 0644: the rename replaces it with the new 0600 inode. On the non-Unix branch there are no such modes, so the private writer just calls `WriteFileAtomic`, and the header comment says so.

`ReadWholeFile` and `FileReadProblem` are moving out of this unit, and the read helpers are now reached through `base/input_file.h`. The kind-of-failure read checks therefore leave this test. Their place is probably next to the new read code, which I still need to check. The failed-write check stays in its own test: a write into a missing subfolder fails and leaves the folder empty.

The new test writes an ordinary file and expects exactly 0644. It then overwrites the same path privately, expects exactly 0600, and reads back the new contents. I need to confirm that `AtomicFile` applies the mode in a way a restrictive umask cannot narrow the 0644, or the exact comparison could fail.